A POP3 server can report far more messages than it can actually serve, for example claiming two billion. When that happens, the mail check keeps trying message after message and appears to freeze. The check should give up at the first message of which nothing at all can be read, close the session, and still report the count the server claimed. It must still step past a single message whose header is unreadable but whose size is known.

Today the check walks every message number up to the count the server reports. The existing test only covers a count of 2 where message 2 fails, and it only asserts that the previous sender is not matched again. With a count in the billions, an unreadable tail means billions of failed reads, which the user sees as a hang. I want to tell apart two cases. In one, the status or header fails but the size is still readable, so the message is real and the check should continue. In the other, nothing can be read, so the check should stop there and record the stopping point in a new abandonedAt field on CheckOutcome.

This test pins both cases down. With badStatus on message 2 of three senders, matchCount must be 1 and messagesDownloaded must be 3. With countOverride at 2'000'000'000, abandonedAt must be 2 and matchCount must stay 1. The board must still show 2000000000, followed by showBoard and alert, and close must be logged exactly once. The fake library probably needs its size read to fail past its real senders as well. A second test against a fake server that hangs up after STAT should check abandonedAt 1 and that the check finishes quickly.